Converting a large CSV source is slower than it should be, and it can waste a whole pass. Lines with many fields, and quoted fields that run over many lines, take time that grows much faster than their length. When the caller has only limited room for the resulting document, the full source is still counted before anyone learns that it cannot fit. I want cutting to take time roughly linear in the text, with unchanged output. I also want counting to stop as soon as the document is sure to be too large, and to report the least size it would need.

Today `RowCutter::cut` searches for the line's end again for every field. In `InCell`, each visit calls `findByte(p, end, '\n')`, and `WholeLine` does the same. `closesInLine` makes one more `findByte` from the opening quote. On a long line with many short fields, each field rescans the rest of the line, so the cost grows with the number of fields times the line length. `Quoted` has a similar problem across lines. It finds the next quote from `p`, then looks for a newline only up to that quote. For a quoted field that spans many lines, every line rescans all the way to the same closing quote.

Within one call, `end` is fixed, so the first newline at or after a point stays valid until the cutter moves past it. I plan to keep two local caches inside `cut`, one for the next line feed and one for the next quote. Each rescans only when the cached pointer lies before the new starting point. A cached pointer equal to the start is still correct, because it points at the byte right there. In `Quoted`, the line-end search now runs to `end` rather than stopping at the quote, so the test for "the field goes on over the next line" becomes `lineEnd < quote`. When neither is found, both equal `end`, the test is false, and behaviour stays as before. Doubled quotes move `p` past the cached quote, which forces a fresh search. `closesInLine` takes the line end as a parameter instead of finding it itself. I keep the caches local rather than in members, because `m_carry` and slices change between calls and a stored pointer would go stale.

The output buffer has its own overhead. `output()` hands out the `QByteArray` and callers shrink it with `resize(0)`. Every append then goes through `QByteArray::append`. Instead I keep `m_out` as raw storage with an `m_outSize` fill mark and a `memcpy` append. When space runs out, `grow` resizes to the larger of what is needed, twice the current size, or 64 KiB. `output()` becomes a `QByteArrayView`, and `clearOutput()` only resets the mark, so the storage is reused for the next slice. `HtmlDocument::appendRows` must call `clearOutput()`. In `SourcePasses::cut`, the `take` callback becomes `bool()` and reads the view itself. I still need to check the other callers and `appendText`.

For early refusal, `TextCounter` needs a size estimate it can give midway through counting. It must only grow as more text is added, and it must never exceed the final `documentLowerBound`. Two things are not settled until the end. Quotes in a run that has not yet ended may turn out to be dropped, so I add `m_runLength` to the quote count while `m_inRun` is set. A byte order mark may still be found, so I set `byteOrderMark` to true. Probably both of these only lower the bound, which keeps it pessimistic. `count` checks this value against the optional room and ends with `PassEnd::NoRoom`, storing the value for `noRoomFor()`.

The UTF-16 path cannot use `TextCounter` without decoding. A separate unit counter treats each code unit as at least one byte. It counts line feeds and carriage returns eight units at a time where SSE2 is available, and it carries an odd byte from one piece into the next.

Tests should check that cutter output is byte-identical to the old behaviour in several cases: long lines with many fields, quoted fields spanning many lines, doubled quotes, and lines and quotes split across slice boundaries. They should check that output stays correct across repeated `clearOutput()` calls and growth past 64 KiB. They should check that the in-progress bound never decreases and never exceeds the final bound, including while a quote run is open at a slice edge. Finally, they should check that `count` returns `NoRoom` with a sensible `noRoomFor()` for a room that is too small, and `Complete` for a room that is large enough.